The import and statistics file dialogs should open in the user's desktop folder. That folder must be the one the desktop environment actually uses, including a localised name such as "桌面" set through the user's XDG directory settings. If the configured desktop folder does not exist, the dialogs should open in the home folder instead of a path that isn't there. Users on Chinese-language desktops should not have to browse away from a missing or wrong folder every time they import a file or run statistics.

Both dialogs take their starting folder from the global `DesktopPath`, which is set when the program starts. I still need to look at how it is computed today. My guess is that it is built from a fixed folder name, or uses the standard location without checking that the folder exists. Either way it can miss a localised desktop, or point at a folder that isn't there. What I want is simple. Ask the platform for its desktop location, which on Linux comes from XDG_CONFIG_HOME/user-dirs.dirs. Then check that the directory really exists, and use `QDir::homePath()` if it does not. I don't want to rely on the standard-paths lookup to check existence on its own, so I check it myself.

The test has to control what the platform reports without touching the real user's configuration. I create a `QTemporaryDir` and write a user-dirs.dirs into it. Its XDG_DESKTOP_DIR entry points at a "桌面" subfolder, written as UTF-8, which also exercises the non-ASCII path. I point XDG_CONFIG_HOME at the temporary directory for the moment the program starts. `DesktopPath` is computed at startup, so I can restore the old value as soon as `StartedProgram` is constructed. I unset the variable if it was empty before, so later tests see the same environment as earlier ones.

A data-driven test covers both cases. In one row the desktop folder is created, and `DesktopPath` must equal that exact path. In the other row the entry names a folder that doesn't exist, and `DesktopPath` must equal the home path. The second row is the one that catches code which trusts the configured path blindly. The test needs `QFile` to write the settings file.